The `changes` command only compares two Common Crawl graph releases and lists the sites that were gained or lost between them. The index now records when each page-level link was first seen and when it was lost, and why. None of that reaches the user here. Someone who built their own index from crawls cannot ask "which backlinks did I gain or lose this month?" `changes` should report page-level gains and losses too, filterable by `--since` and `--until`, alongside the site-level comparison. It should not fail just because the index holds no second release to compare.

Today `changes` takes `index`, `domain`, optional `from` and `to` release names, and a `SiteQuery`. It always picks a later release through `chooseRelease`. It then looks for the earlier release at the same level, either from `from` or by scanning `GraphStore(index).releases()` for one that orders before it. If there is none, it throws a `QueryError` saying the index holds no release to compare with. It writes only site rows: the site, gained or lost, the two harmonic positions, and the two release names. Page links are never consulted, even though the link index now keeps first-seen and lost-at data with a lost reason.

I want the command to answer from both sources. First I'll bundle the arguments into a `ChangesQuery` carrying `since`, `until`, `from`, `to`, `level` and `format`. The command-line side needs the matching options. `kSince` and `kUntil` already read "Links gained or lost on or after this day" and "on or before this day"; I still need to check that the caller builds this struct.

If the index file exists, I open it read-only and call `linkindex::linkChanges(*db, host, since, until)` to get the page changes. I check existence first because a user may point `changes` at a folder that only holds graph releases, and opening a missing index would fail.

The site half needs care about when it is required and when it is merely opportunistic. I treat sites as explicitly asked when `from`, `to` or `level` is given, or when there is no link index at all. In that case the old error still stands. Otherwise I only try the comparison if `GraphStore` has any releases. I compute the earlier one the same way as before, and if none exists I skip site rows silently rather than throwing. That way a link-index-only user gets their page changes without a spurious error. I considered always throwing as before, but that would make the new page output unreachable for anyone with fewer than two releases. `tellWhyNone` moves inside the branch where both releases exist, since it needs both.

Output becomes one table for both kinds, with a `kind` column of "page" or "site". The columns are `change`, `date`, `source`, `target_url`, `anchor_text`, `reason`, the two release names and the two harmonic positions, and cells that don't apply to a kind stay empty. For page rows `source` is the source URL. For site rows it is the site name. Page rows are written first, then site rows. `reason` uses `lostReasonName` when a reason exists. Dates go through `dateCell`. The backlinks command uses the same helper, so I should confirm it is reachable from here. This breaks the old column layout, so the usage text for `changes` needs updating to match.

Tests should cover several cases:
- With an index and no releases, only page rows appear, respecting `since`/`until` bounds inclusively as the option help states, and the command succeeds.
- With `--from`/`--to` but no earlier release, the old error still fires.
- With no index file but two releases, only site rows appear with the same positions as before.
- With both sources, both kinds appear.
- Lost rows carry a reason and gained rows leave it empty.